In the main window, the only way to get a run's data out is to save it in the program's own format or print the report. People want to pull the committed samples into a spreadsheet as CSV, and to keep a picture of the graph exactly as it looks on screen, zoom included. The File menu should offer both exports, with keyboard shortcuts, and they should only be available once a sample has been committed. Separately, when the chosen COM port cannot be used, the reason should appear in the status bar's message pane and clear once a port opens.

Right now the File menu in CMainFrame::createMenus holds Save, Open, Print and Exit, and the only outputs are OnSave and OnPrint. The print path already builds a report source from the document, the view state and the live graph, so most of what an export needs already exists. The export helpers sit alongside the report code under graph: a file-name prompt, a CSV writer and a graph-image writer. I will include that header and call them, rather than opening dialogs and writing files inside the frame. The logger window needs the same exports, so keeping the helpers shared matters. Once nothing in this file uses QFileInfo, its include can go.

I will add two commands, Export CSV and Export Graph Image, with new ids 32840 and 32841. In the File menu they go directly after Save, because they are save-like operations. For shortcuts, Ctrl+E on its own does not work: a focused line edit keeps that key for end-of-line. So the shortcuts are Ctrl+Shift+E and Ctrl+Shift+G, and I will leave a comment saying why. updateCommandUI enables both commands on the same condition as Save, e.save, because exporting an empty run is pointless.

A shortcut can fire before updateCommandUI has disabled the actions, so each handler also checks m_state.view.m_sampleIndex and returns when it is zero. The CSV handler asks for a path, takes snapshotOfRun of the doc and view, and writes tableInputOf(run). I want this to produce exactly what the command-line export writes, not a second CSV format.

For the image, the point is what the user actually sees. That means the current picture from m_view->graphPicture(), taken while zoomed. The matching report source must describe the visible window, not the whole run. For that I pass shownReportSource the plot geometry computed from the view's current size, and not liveReportSource as printing does. When the dialog is cancelled it returns an empty path, and then I do nothing.

The status-bar part is a single connection: LinkDriver's portProblemChanged goes to showStatusMessage. I make it before OpenPortAndStart, so a failure on the first open is not missed.

Tests to write:
- The File menu lists its items in the new order.
- Both actions are disabled until a sample is committed.
- A CSV export writes bytes identical to formatCsvTable of the run's table input.
- The typed name "run 26.12.08" still ends up as "run 26.12.08.csv"; the dots in the name mean the dialog does not add the suffix itself, so the export helper has to.
- After a drag zoom, the exported PNG matches the graph picture area of the view pixel for pixel.
- Binding a missing device shows a "Cannot use …: the device is not there." message in pane 0, and opening a real pty port clears it.